The painted-form test for partial repaints checks that painting twice gives identical pixels, but never checks the opposite. Nothing proves that a change to an element's text or font actually produces a different picture. A renderer that caches stale output, or ignores a font attribute, would still pass. The test should show that changed text and a changed font are both drawn anew.

The test PartialRepaintsMatchTheWholePageAndTouchNothingElse renders a page into `whole`, compares partial repaints against it, and ends by asserting that `Paint()` equals `whole` again. That pins down determinism. It does not pin down sensitivity. If painting reused cached text layouts or glyph images keyed too loosely, the equality would still hold and a real staleness bug would go unnoticed. I want the same test to go on: change the text of `text` from "Queue 42" to "Queue 43" and expect the painted image to differ from `whole`. Then restore the text, so the only remaining difference is the font. Set the font through `SetAttribute` with a different height and bold, and expect the image to differ again. Resetting the text first matters, because otherwise the font check would pass on the text change alone.

I use EXPECT_NE against the whole image rather than exact pixel counts. The exact glyph shapes depend on the font backend, and only "something changed" is the claim.

Separately, I'm rewrapping the overlong streaming assertion in the text-fills test. That is the same line-length cleanup that touches a few other files.